The path-info tests are spread over five small tests. Each leans on a fixture that switches the program language to English before every test, although path handling has nothing to do with language. The checks are also written in uneven styles: some are tables, some are loose one-off assertions on a hand-built object. I want fewer tests that each state one behaviour area in plain, table-driven form, with no language setup. The empty base folder with a bare delimiter as relative folder should be covered directly, and every current check should stay.

Today every test in this file goes through a fixture whose SetUp calls LanguageHolder().SetLanguage(LangEnglish). The only thing in the file that could depend on language is the expected PathError text. That covers the "Paths 'a/' and '/b' cannot be concatenated!" check and the refusal checks that only require a non-empty message. Everything else is string splitting and joining. I intend to drop the fixture and the language include and use plain TEST. Before relying on that, I still need to confirm that the concatenation message comes out in English without the language being set, probably because English is the default or the text is not localized. If it is not, that one check needs a different anchor.

The behaviours group naturally into two areas. The first is how a path is split, trimmed, stored and joined back. The second is which names are refused. So I fold the 255-byte cut and the JoinPath table into the splitting test, and the extraction refusals into the refusal test. The renamed tests are SplitsTrimsJoinsAndCutsNames and RefusesNamesThatCannotComeBackOrLeadOutOfTheTarget. A short comment above the first test keeps the one fact its name cannot carry: the relative folder is cut at 255 bytes, between characters.

The loose assertions are the weak spot. The TargetName checks become a table of target and expected name, all on From("/data/a/b/f.txt", "/data"):
- "/out/" gives "/out/a/b/f.txt"
- "/" and "//" both give "/a/b/f.txt"
- "" gives the file's own place, "/data/a/b/f.txt"

Each row streams the target on failure. The old check of TPathInfo("/data", "x", "/a") against "/" is already covered by the summary row TPathInfo("/", "x", "/a"), whose target is "/out/a/x". The hand-built object that called SetRelativeFolder("/") and SetBaseFolder("") and then read the stored folders becomes one row in the summary table: TPathInfo("", "f", "/"). Its summary is "  f |   f | f | /out/f". That shows the empty base and the bare delimiter both store as empty, the full name is just "f", and the target is "/out/f". It covers more than the old setter checks, because the full name and target are pinned too. The setters themselves lose their direct check, and I accept that because the constructor row states the same outcome.

Edge cases stay as they are. JoinPath keeps all six rows, including both sides empty, plus the refusal of "a/" with "/b". The deep-folder case checks a 300-byte component cut to exactly 255 bytes. The umlaut case checks that "/x" plus 150 two-byte characters is cut to 254 bytes, so no character is split. The refusal test keeps its record unchanged after bad names ("/data/a/keep"). It then goes straight on to the extraction refusals for "", ".", "..", "a|b", "a/b" and a name with an embedded NUL.

Nothing outside this file has to change for this. The helpers From, Stored, Summary and PathErrorOf stay as they are, and the container, extra-string and wipe tests are being tightened the same way separately. What the tests must pin down afterwards is the same set of facts as before, now in tables:
- the summary strings
- the four target forms
- the join rules and their one refusal
- the byte cut that respects UTF-8
- the refused names
- the record kept intact after a refusal

Every table row except those of the summary table streams its input on failure, so a broken row is identifiable even though there are fewer test names.